Cancelled or superseded async operations in playback report themselves in different ways today. The track loader uses a separate superseded flag on its result, and the metadata loader passes a stale boolean to its completion. Callers have to know each convention. The goal is one uniform way to tell "this was superseded or cancelled" from a real failure, so callers drop such results quietly and do not log them as errors.

At the moment PlayContext::finishResolve checks result.superseded to decide that a resolveAndPlay was cancelled. The metadata completion in loadMetadata takes a third stale argument. It checks error first and logs any error it finds. Only after that does it return early on stale. The loaders are moving to report a superseded job as a CancellationError in the result's exception_ptr. The superseded flag is going away from TrackLoader::Result, and the stale argument is going away from the metadata completion. I want a small helper, isCancellation, that rethrows the exception_ptr and matches on CancellationError, and both sites should test it. The catch is ordering. In the metadata callback, the cancellation check has to come before the generic error branch, or a superseded load would get logged as "Metadata load failed".

The metadata loader's signature change probably also touches its header and implementation, and those still need a look. A null error must not count as a cancellation. Tests should check that a superseded resolve calls done(nullptr) without logging an error, that a superseded metadata load leaves the current metadata alone and logs nothing, and that real failures are still logged.